The test sources for the target-word game, the screen projection tests and the race display code are not formatted consistently. Some lines overrun the column limit. Some aggregate initializer rows and trailing comments are hand-aligned in a way the project's formatter would not produce. Some include blocks are out of alphabetical order. Running the formatter over these files produces noise, and that noise hides real edits in review. The goal is files that the formatter leaves untouched, with no change in behaviour or test expectations.

This test file has two spots that differ from what the formatter produces. The first is the `cases[]` table in the `GroupsLeftOutFollowTheDrawEverySecondIndex` test. Its first two rows pack several braced entries per line, but their padding and the alignment of the trailing `// 6 mod 4` and `// range 2` comments do not match the column layout of the third row (`{10, 3, {}}, {12, 3, {}}`). The second is the `EXPECT_EQ(questions(), ...)` in the spelling test. Its expected vector is built from three long string concatenations and runs well past the column limit.

The fix is to let the formatter's own output rule here, not hand-tuning. In the table I keep every entry on its current row and pad each entry to a shared column width, so the rows line up. The trailing comments then move out to a common column. For the long assertion I break after `questions(),` and put the vector on the next line, indented under the macro's opening parenthesis.

The values must not change at all. That means the same `{total, draw, out}` triples, the same three expected strings with the double space after `params:`, and the same `id` concatenation. The other files get the same formatter-only treatment: the include order in the race displays source, the projection cases table, the announcer cue list and the long `bubbles.push_back` call. The tests already pin down the behaviour, so no new test is needed. The check is that the formatter makes no further edits and the existing expectations compile and pass unchanged.